If the Bluetooth tray program stops responding, switching Bluetooth or reading its state blocks the home screen without end. The launcher should wait only a bounded time for the tray. After that it should fall back to the utility library so the screen stays responsive.

Right now set_bluetooth finds the tray window and calls platform::send_message, then returns whatever it answers. bluetooth_on does the same to read the stack status. send_message waits for the tray to reply, so a tray that is frozen (a stopped process in the test) holds the caller forever. Both already have a library path. bluetooth_on first reads the registry and then answers some other way when the tray gives nothing, so a bounded wait that falls through is a small change. I'll use platform::send_message_timeout, which returns an optional. I'll keep one shared timeout constant in the device control header, kTrayAnswerMs at 2000, so both callers agree. When set_bluetooth gets no answer, it logs that the tray did not answer and goes on to load bthutil.dll and BthSetMode, as it does when no tray is found.

The test should start the tray, SIGSTOP its process, and call both bluetooth_on and set_bluetooth. It then checks that together they return in under ten seconds, and resumes the process afterwards with SIGCONT. That test needs the window's process id, which probably comes from a window_process_id helper that needs a check.